There is no keyboard way to close the current workspace tab. Users should be able to press Ctrl+Shift+W anywhere in the window to close it, just as its close button does, including the same confirmation for an SSH tab. This matters most when a terminal has focus.

Today the only ways to close a tab are its close button, its menu's Close tab, or the overview actions Close others, Close tabs to the right and Close group. The SSH tab safety test walks each of these through kClosePaths, so that every path asks before it drops a live SSH session. A focused terminal swallows most key combinations. So I am listening on the toplevel window's key-press signal before default handling, by hooking on_hierarchy_changed in the workspace panel, not adding a per-widget accelerator. I am ignoring the key while a dialog is open or the panel is unmapped. The key then goes through closeTabsAsking with the active id, so it gets the same confirmation as the other paths.

The test should pin down that the shortcut gets the SSH safety behaviour. I am adding a shortcut value to ClosePath with a readable description, and a switch case that focuses the tab with workspace().focus(id). It then settles so the tab becomes active and presses W with Control and Shift on root(). Like the menu paths, the case breaks rather than returns, so it probably falls into the shared follow-up the other asking paths use.